Getting a page's content stream through the page interface is not possible today. A caller must ask the page for its object view, cast the implementation to the internal page class and call its content accessor. Tests and tools should be able to ask the page interface itself for those bytes, inflated or raw, without reaching into implementation types.

The test helper ContentOf takes the page's object view from GetObjectSp, casts GetImplementation() to CZAVPdfPage, and copies the CPDFByteArray from GetContentData(decode) into a string. A text-saving tool elsewhere does the same cast. Both depend on the internal page class. I'll give IZAVPdfPageSp a virtual GetContentData(int decode) that returns a byte array interface, and implement it in IZAVPdfPageSpImpl by wrapping the payload's content data with CreateArrayByteSp. The decode argument is an int, not a bool, so a caller passes 1 or 0, and any nonzero value inflates a Flate-coded stream. The header comment should say which bytes come back: the first stream when /Contents is an array, and nothing when there is no /Contents.

The test helper then reads the bytes through GetSize and GetAt and builds the string one character at a time. It also checks that the returned pointer's reference count is 1, so the new method gives the caller sole ownership and keeps no extra reference. The tool still needs the raw CPDFByteArray. It can take it from the array's own object view, so it no longer depends on the page class. The existing content tests should still pass for both decode values.